BASS_StreamCreateFileUser is missing, so callers cannot stream from their own file callbacks. It needs to accept every system: STREAMFILE_NOBUFFER, STREAMFILE_BUFFER and STREAMFILE_BUFFERPUSH. With the buffered systems, or when the length is unknown, a slow read callback must not stall the device's output. The channel should play silence and report BASS_ACTIVE_STALLED until data arrives.

There is also a race. A channel that is stopped or paused and then played again right away can be dropped from the device's playing list, because the output thread removes it after it has stopped. The result is that a BASS_ChannelPlay the caller just made can be lost.

Today Channel::start decides whether to run a feeder thread by checking spec_.source->size() >= 0. Only a source of unknown size gets decoded ahead. A user-callback source breaks that rule. With STREAMFILE_BUFFER or BUFFERPUSH its length may be known while each read is still slow. A length of 0 from a buffered file probably means the length is not known yet. So I want the source itself to say whether it may block, through a mayBlock() query on ByteSource. A user source answers yes whenever the system is not NOBUFFER or the size is unknown. The header comment should describe this, and it should also say that a waiting channel plays silence and reports stalled. The join sequence for the feeder is currently written out twice, in the destructor and in shutdown. I'll move it into one stopFeeder().

The race is that mixPeriod sees a result with playing false or ended, and then calls removePlaying without any condition. A play() that lands between render releasing the channel mutex and that removal gets erased along with the old entry. pause() and stop() have the same gap, since they call removePlaying after they drop the channel lock.

I'll add an atomic playSerial_ that play() increments under the lock. render stamps it into the RenderResult, and pause and stop capture it as well. Device::removePlaying(channel, serial) then removes the entry only if the serial is unchanged, and it checks that under the device mutex. Because addPlaying also takes that mutex, the check and the erase cannot interleave with a re-add. shutdown keeps the unconditional removal.

Tests should cover three things. A stop followed immediately by a play must leave the channel playing. A user stream with a deliberately slow read must keep the output running and report stalled. Passing a system above BUFFERPUSH, or null procs, must fail with BASS_ERROR_ILLPARAM.